The main window has no way to tell the player why a solving click did nothing. When painting a cell would close a loop, the game refuses the click, but the board just stays as it was, and the player is left guessing. The game should point out the loop it refused to close. The window is also gaining engine tools, including automatic problem making (自動作成) with a seed the player types. That seed field must take ordinary typing instead of having its keys treated as board keys. Anything the tools draw over the board must go away once the board changes.

Right now TFormMain forwards every drawing call straight to BoardView: DrawCell, DrawEdge, DrawBoard and DrawFrame are one-line passthroughs. The key filter sends every key press or release in any widget of this window to BoardView->KeyDown or its release counterpart. That was fine while the window held no text fields. The game view interface is about to gain ShowRefusedRing, which the game calls when a solving click would close a ring. The click is refused and nothing on the board changes, so the window has to make the refusal visible itself.

I plan to put the engine's tools in one TEngineTools object, held as Tools. The window only notifies it at a few points. ShowRefusedRing hands the ring to Tools->FlashRefusedRing. I could draw the ring inside BoardView, but a flash is transient and belongs with the other overlays the tools manage. Those overlays must end when the board really changes. The four Draw methods are the single path by which the game changes what is shown, so each one calls Tools->BoardChanged before drawing. Hooking a game-side event instead would miss redraws.

The tools need a surface to draw over. In showEvent I call Tools->SurfaceCreated right after BoardView->CreateSurface and before OpenSample, so the sample's first draws already find the tools ready. The early return when a surface exists keeps that call to once. The key filter gets one more condition: a QLineEdit keeps its own keys, because the 自動作成 seed is typed into. Elsewhere, SetCommandButtons passes the mask on to Tools->FollowCommands, so the tools enable and disable along with the command buttons. The header gains the Tools pointer and the size-list flag for making a problem, and the game view header pulls in the board's TCellPos. Tools must be built before anything can draw, since every Draw call now dereferences it. I still need to check the constructor order.

Tests should pin down four things. A refused ring calls FlashRefusedRing with the cells in order while the board stays unchanged. Any following draw clears the overlay. Typing digits into the seed field reaches the field and does not move the board cursor. Key handling elsewhere in the window is as before.